The web member check in Manager.cgi accepts IDs and passwords containing NUL or other control characters and passes them on to hashing. Such input should always get "not found", like other malformed input, so these characters never reach the hash.

Today memberCheck answers "not found" and records a failure for an empty password or one longer than kMaxPasswordChars. Nothing looks at the characters themselves, so a percent-encoded %00, %0A or %7F reaches the hash. The hash pads a short key with NULs, so a trailing NUL cannot be told apart from the padding. I want to refuse these characters in the same early check, before hashing. Doing it there keeps the existing failure recording and the identical "not found" reply. Stripping the characters, or changing the padding, would touch stored hashes and still accept odd input.

I'll add a small helper that matches QChar::Other_Control, which covers NUL, newline and DEL, and apply it to both password and id. The tests should cover a single and a double trailing NUL in the password, a NUL in the ID, a newline, and DEL, all expecting "not found".